Writing the GSD file or the device image (bin/bank.bin) fails today when the output's folder takes no new file, even though the file itself is writable. A read-only shared folder that holds one writable output is a real example. In that case the output should still be replaced with the full new content, and nothing else should be left in the folder. A project that is read-only throughout, files included, must still be refused and left unchanged. Tests should cover both cases, as root and as a normal user.

The library now falls back to rewriting a writable file in place when no replacement can be created beside it. That breaks an assumption in the existing read-only test. Without root, that test makes only the project folder and its bin folder lose write permission, and the files inside stay writable. Under the new behaviour a writer would rewrite those files in place and succeed, so the expectation that every writer is refused would no longer hold. That run has no read-only mount, so I also take the file list from TakeSnapshot of the project and give each file the same read-only bits as the folders. The folder list becomes those file names plus the empty name (the project folder itself) and "bin". The mounted case needs nothing new, because a read-only mount already stops everyone. The cleanup loop afterwards still restores write permission only on the two folders, which is enough for the temporary folder to be removed.

The new test needs a folder that refuses new entries but holds one writable file, and that has to work for both root and a normal user. For a normal user, permission bits are enough: I write "old" into the file and then set the folder to owner read and execute only. Root ignores permission bits, so there I reuse TmpfsMount. I mount a small tmpfs on the folder and create an empty file in it to serve as the mount point. Then I bind-mount a backing file that lives in the writable temporary folder and contains "old" onto that point, and only after that do I make the tmpfs read-only. The order matters, because the bind target has to exist before the remount. The result is a folder that takes no new file while the file itself stays writable through the bind.

I wrap this in a small class that owns the mount through a unique_ptr and tracks whether the bind succeeded. Its destructor detaches the bind and, when it did not mount anything, restores the folder's write permission. If any step fails, for example because tmpfs or bind mounts are not allowed, the test skips instead of failing. Before running the verb, it also checks that writing a new file into the folder really fails; otherwise the test could pass without ever reaching the fallback.

There are two rows. "shared/out.gsd" runs the gsd verb with an explicit output path inside a subfolder that mkpath creates. "bin/bank.bin" runs the image verb, which writes to its fixed place in the project. For the GSD row, the expected bytes come from running gsd once into a reference file in the writable temporary folder before the folder is locked. For the image row, they come from the bank_defaults.bin test data.

The test pins down three things. The verb exits with 0, and its stderr is shown if it does not. The file holds exactly the new content, and since the old content was the three bytes "old", a missing truncation or a partial write would show. The folder lists only the file itself. I include hidden entries in that listing, because a leftover dot-prefixed probe or temporary file from a failed attempt to create a replacement would otherwise go unnoticed.

The test file needs QFileInfo for the folder and file name, and memory for the unique_ptr. I still need to check that TmpfsMount's own destructor unmounts cleanly after the bind has been detached.